Three wrapper classes that sit in front of the optional services module each repeat the same lazy-loading logic: the password store, the serial-port factory and the DAV-client factory. On first use, each one asks for the module, reports why it cannot be loaded, and otherwise builds and keeps its real service. The copies have already drifted slightly in how they pass the reason back. I want that load-once-or-explain behaviour written once and shared, so the three wrappers stay consistent and any future wrapper gets it for free. What callers see must not change.

Today ModulePasswordStore::target, ModuleSerialPortFactory::create and ModuleDavClientFactory::create each check whether m_target is empty. If it is, they call servicesModule with a local reason string. When the module is missing they either copy the reason into the optional `why` out-parameter and return null, or, in the serial case, return an UnavailableSerialPort built from it. Otherwise they store the result of the module's keyring, serialPorts or davClients maker. Only the maker and the failure handling differ between the three.

I'll add a function template, madeByModule, above the wrappers. It takes the unique_ptr member by reference, a pointer to the ServicesModuleTable member that makes the service, and the optional `why`. It returns the raw target, or null after filling `why` when `why` is non-null. Using a pointer-to-member for the maker keeps the template tied to the table's fields, so no lambda is needed at each call site. This depends on keyring, serialPorts and davClients all being data members holding function pointers that return unique_ptr<Service>; I need to confirm that against the table's declaration. If any of them is a member function, the signature won't match. Each caller keeps its own failure handling. The serial factory passes a local string and wraps the reason in UnavailableSerialPort. The DAV factory returns null or forwards to create. The password store applies setWaitCancel only when it got a store back.

Failures are not cached: m_target stays empty, so a later call asks servicesModule again, same as now. One thing to check is what happens when the maker itself returns null. The old password code would crash calling setWaitCancel on it. The new code returns null without reporting any reason in `why`. That case needs a look, but it isn't part of this refactor. Tests should confirm that the reason string still reaches each caller when the module is absent, and that the maker runs only once across repeated calls.